Old-style JPEG images in TIFF whose strips each start afresh are decoded strip by strip today. The chroma of each strip is then smoothed on its own, so colour edges show seams at strip boundaries where other readers show one continuous image. These strips should be decoded as one image, with upsampling running across strip edges, the way older readers treat such files. When one combined scan cannot be built, the image should still decode strip by strip if the strips stand alone. It should be refused clearly only if they do not.

At present PlanOldJpeg asks StripsStandAlone whether each strip starts afresh. A strip starts afresh when the image is tiled, when there is only one offset, or when RowsPerStrip is a whole number of MCU rows and, if there are restart intervals, the MCUs in a strip divide evenly by RestartInterval. If strips do not stand alone, JoinedStream builds a single scan from all the strips' entropy data, with no reset between pieces. It passes false to BuildJpegStream and returns that stream. If they do stand alone, the plan falls through to Blocks mode, and each strip becomes its own JPEG. That is where the seams come from. Chroma upsampling in the decoder only sees one strip at a time, so it cannot smooth across a boundary.

My fix is to decode untiled strip images as one scan in both cases. For strips that start afresh, each strip's data has to be separated by a restart marker so the decoder resets DC predictors at the right spot. JoinedStream therefore needs a flag that it hands on to BuildJpegStream as the reset argument. I'm assuming that argument inserts RST markers between pieces when true. That still needs a check in BuildJpegStream. A restart marker only makes sense if the header's DRI matches the strip's MCU count. When the file already has a RestartInterval, StripsStandAlone has guaranteed that strips are whole intervals, so the existing value is fine. When RestartInterval is zero and there is more than one strip, I set it to the MCUs in one full strip. That computation is needed twice now, so I pull it out of StripsStandAlone into McusPerStrip.

The DRI field is 16 bits, so a strip holding more than 0xFFFF MCUs cannot be one restart interval. I clamp the computed value to one past that limit, which also keeps the cast to uint32 harmless. Then I only build the joined stream when the interval is within range. Otherwise, or when JoinedStream comes back empty (for instance, larger than a frame allows), I fall back. Standalone strips go to the existing Blocks path, which still works per strip. Strips that run on cannot be split, so that case gets a refusal. Previously such an empty joined stream reported kNoRowData. Now it reports that the image is larger than a JPEG frame, since the empty result there comes from the size limits. I should confirm that is the only way JoinedStream returns empty.

Tiled images stay as they are. Tiles are two-dimensional, and joining them into one scan is a different problem. A single-strip image doesn't get a synthesized interval, because the Offsets.size() > 1 guard keeps RestartInterval at zero there. The last strip may be short, and that is fine, since a restart marker just follows whatever MCUs it holds. The interval only governs the full strips, which is why the helper counts a full strip.

I considered making Blocks mode blend chroma across strip edges itself. That would mean reaching into decoder internals. Building one stream lets the ordinary JPEG decoder do the work, and it matches how old-form readers interpret these files.

Tests should cover several cases. An untiled multi-strip image with subsampled chroma, whose strips stand alone and have no restart interval in the header, should decode from one stream with no seam. The same should hold when the header already has a matching interval. A strip wider than the restart interval limit allows should fall back to Blocks. A run-on image that cannot be joined should return the new refusal text. Tiled images should keep their current decode.